The CIF reader has three gaps. It only reads the first data block, so a file with several structures gives up everything after the first. CIF 2.0 files break it: lists in square brackets, tables in braces and strings in triple quotes get split at their blanks or line ends, which throws off items and loop rows. Names written in the newer dotted form, such as "_cell.length_a", are not found under the usual "_cell_length_a". All three should work, and parsing of ordinary CIF 1.1 files and reading the first block should behave as before.

Today `ParseCif` owns everything. It builds the shared text, runs a `Tokenizer` over it and walks the tokens, and it stops at the second "data_" because only the first block is wanted. The tokenizer knows comments, semicolon text fields, single-quoted values and bare words. A "[1 2 3]" therefore comes out as three bare tokens, and a string in triple quotes that runs over lines is broken at every blank. Inside a loop that shifts every column after it. Tags are stored and looked up through `Lower`, so a dotted name simply never matches.

For multiple blocks, I lift the parsing state (shared text, tokenizer, current token, `haveToken`) into a reader that hands out one block per call. When a block meets the next "data_", it breaks without consuming that token, so the following call starts on it. Whatever stands before any "data_" lands in the first block, which matches what the old loop did. When no tokens remain, the call returns false with an empty block. Every block shares the same text pointer, so loop views stay valid across blocks. `ParseCif` becomes a reader that takes one block, so its callers see no difference. I split the loop and item branches into their own methods, but their logic stays as it is, including the reserve-and-shrink sizing.

I only turn on CIF 2.0 tokenizing when the text starts with the magic comment "#\#CIF_2.0". CIF 1.1 files in the wild may have bare values beginning with "[" or runs of quotes that were never meant as compound values, and I don't want their tokenizing to change. In CIF 2.0 mode, a "[", a "{" or three identical quote characters at a token start go to one compound routine.

For a triple-quoted string, the value is what lies between the quotes, and it may span lines. For a list or table, the value is the whole bracketed text with its nesting. Quoted strings inside are skipped whole, so a "]" inside quotes does not close anything. A single-quoted string inside ends at its closing quote, or at its line end when that comes first. Anything left unclosed runs to the end of the text rather than looping or failing. The token is marked quoted, so it is never taken for a tag or keyword. I add the newlines it spans to `line_` so the row splitting in loops, which relies on line numbers, stays correct after a multi-line value. The closed check for triple quotes needs at least six characters and a matching close, so an unclosed one keeps everything after its opening.

For names, I replace `Lower` with a key function that lower-cases and turns the first dot into an underscore. It is used everywhere tags are stored (items, loop tags) and looked up (`Column`, `FindItem`), so either spelling finds either. The header comments about tag form and "first data block only" need updating to match.

Tests should pin down several things:
- a file with two or three blocks read in order, with names and items kept apart, and `ParseCif` still returning the first;
- in a CIF 2.0 file, a list and a nested table as single item values and as single loop values;
- a multi-line triple-quoted value followed by loop rows that still split correctly;
- brackets inside quotes within a list, and an unclosed list;
- a CIF 1.1 file with a "[" bare value tokenized as before;
- "_cell.length_a" found through "_cell_length_a" and the reverse, in items and loop columns.